Every point that gets any quality note today carries the replaced measurement, the repeat comparison and the check comparison inline. That holds even when it is only a check point or only has a failing verdict. Points with quality data should only hold the parts that actually apply to them, and that should stay cheap to build.

Right now TPointQuality inlines Verdict, Replaced, Repeat and Check. Callers such as MatchCheckPoints and KeepReplacedMeasurement go through EditQuality() and then reach into a member. So a matched check point allocates room for a replaced measurement it will never have, and a point with a bare verdict allocates all three. I am boxing the repeated pair (Replaced plus its Comparison) and the Check separately inside TPointQuality. That means callers can no longer reach the fields through one EditQuality(). In this file the check-point match switches to EditCheck(). KeepReplacedMeasurement uses EditReplaced() and EditRepeat(), and both create the shared Repeated box on demand. Dropping EditQuality entirely rather than keeping it beside the new accessors stops anyone writing into a box that was never emplaced. Verdict writes go through SetQualityVerdict, which only creates Quality for a non-empty verdict or when one already exists. The read accessors have to return a not-Present empty value when a box is missing.

ApplyQualityLimits must null-check each box before judging. The test helpers move over to the new editors as well. Tests should pin three things: a check-only point leaves Replaced and Repeat not Present, a repeat-only point leaves Check not Present, and an empty verdict on a clean point creates no Quality.